If the configuration store file does not parse, the problem is never reported when DebugOutput is on. The library reads that switch from the same store before diagnostics are enabled. The report is swallowed and marked as done. A broken store should be reported once output is on.

Today Cache::ReportOnce calls MarkReported(path, hash) first and returns if the hash was already seen for that path. If not, it emits diag::Error whether or not diagnostics are enabled. During LibraryInit the DebugOutput value is read through RegReadInteger, probably backed by ConfigStore, before diag::SetEnabled runs. So the first Refresh of a broken file marks its content hash as reported while output is still off. That diag::Error probably goes nowhere, and the mark then blocks every later report of the same content.

I make ReportOnce return early while diag::Enabled() is false, and only then call MarkReported, so a report nobody saw does not count. That alone is not enough, because nothing rereads the file after output turns on. So I add a public ReportProblems on ConfigStore. It takes m_mutex and calls Refresh(true). LibraryInit calls it on ConfigStore::Default() right after SetEnabled. A forced refresh of content that was already reported still stays quiet. A test should pin this down: write an unparsable store, read a key with diagnostics off, then enable them and call ReportProblems. Exactly one error should appear, and none on a second call.